Saving a workspace builds the whole file in memory before writing it. With millions of patterns, that extra copy makes saving cost a lot of memory on top of what the program already holds. Saving should stream to disk instead. The file must stay byte-identical, and a failed save must still keep the old file whole.

Today Save calls Build, which returns one QByteArray holding the chart section and every pattern. FileAccess::WriteAtomically then writes that array through a QSaveFile, so the full workspace sits in memory at its peak. For a large workspace this copy is the problem. I don't want to drop the atomic write or its error reporting: a short write retried for its cause, and no commit when the final flush fails.

So I let WriteAtomically also take a callback that writes into a QDataStream. The stream feeds a device that collects the output into pieces of about a megabyte and writes each piece whole. Once one write fails, that device refuses everything after it, and the error it recorded becomes the one reported. Save's lambda has to do exactly what Build does, which is little-endian byte order, then writeChart, then patterns.SaveToStream, so the bytes match. Tests should save several megabytes and compare the file against Build. They should also check that a failure partway through the piece-by-piece writing leaves the old file untouched.